The ledger commit functions (deletion, sort, whole-ledger edits, front replacement) always report the change-log result through the dialogs stored inside AppState. A caller cannot route those reports elsewhere, for example to scripted or silent dialogs. Commits should report to whatever dialogs the caller supplies.

Today CommitDeletion, CommitSort, CommitLedgerEdit and CommitLedgerFront all pass their result through a shared helper, reported, and that helper calls ReportChangeLogResult with state.dialogs. So every caller gets AppState's own dialogs, whether that is a benchmark, a scripted scenario or a panel holding a different Dialogs. I will make the dialogs an explicit first parameter of the four commits and of reported. That matches how ReportChangeLogResult already takes its dialogs, and the same style is probably being applied to AppendSyntheticItems and RollOverLedgerYear. The other option, swapping state.dialogs before the call, would hide the dependency and leave shared state altered. Only a forward declaration of Dialogs is needed in the header.

Every caller then has to change. Here the sort and delete benchmarks pass copy.state().dialogs, so their behaviour stays the same. A test should pin down that a successful commit reports to the dialogs it was handed and not to state.dialogs, and that a failed commit reports nothing.